The texts shown when a bulk transfer ends early or a received bulk fails are written out twice: once in the total-recall logic and once in the transfer dialogs' support code. The copies already differ in which framework call translates them and in what an unexpected value yields. A wording fix or new reason therefore has to be made in two places, or the recall and the dialogs drift apart. I want one shared source for these messages, used by both, so that the host and the dialogs always report the same, identically translated reason.

Today RecallLogic has a file-local endText(BulkTransferEnd) that maps PortLost, Superseded and PortChanged to their messages and falls back to "Bulk Data Transfer Stopped!" for Stopped, Completed and anything else. OnRcvErrorOccured builds its receive-fault text with an if-chain over BulkRcvFault, leaving the string empty for any other code. TransferSupport carries its own receiveErrorText(int) and endText(int) with the same English strings, translated through QApplication rather than QCoreApplication, and its endText returns an empty string for Completed or an unknown value. Both use the "@default" context, so the translations match for now, but nothing keeps them matched.

I will give each enum one text function, bulkTransferEndText(int) and bulkRcvFaultText(int), and call them from the three RecallLogic sites, from TransferDialog::transferEnded and from ReceiveDialogBase::getBulkRcvError. The helpers probably belong beside the enums in the interfaces headers, since that is what both callers already include. ReceiveDialogBase then needs BulkRcvFault.h directly, and TransferSupport can drop both includes and both helpers while keeping timeoutText. A shared helper must not need a GUI, so it should translate with QCoreApplication; the recall logic runs outside the dialogs. The one behavioural difference is the fallback for Completed or unknown values. TransferDialog returns early on Completed, and the recall sites pass PortChanged or a real ending reason, so I still need to check what the shared fallback returns and that no caller relies on the other one.

The recall tests repeat the same checks for a failed ending: one KResult::Fail, no timeout code, the last report marked failed, and the one before it carrying the reason at a position below 100. I will fold these into expectFailedWith(text) so that the receive-error, port-change and port-lost cases all pin the exact message texts. That way, any change in wording from the shared helpers shows up at once.